The function definitions in this spectrum/FFT source file put the opening brace on its own line. The rest of the codebase probably uses same-line braces. Bring the constructor, destructor and compute method in line with the project's brace style so the file reads consistently and future diffs stay clean.

Right now the Spectrum constructor, destructor and compute each open their body with a brace on the line after the signature. That form appears in no other definitions of this file, and I expect it is out of step with the surrounding code too. Nothing is functionally wrong. The constructor still takes plannerMutex before allocating with fftwf_alloc_real and fftwf_alloc_complex. The destructor still locks, destroys the plan and frees in_ and out_. compute still locks mutex_ and applies window_ to the samples. I only want to move each opening brace onto the signature line and leave every body untouched.

I could reformat the whole file with the project's formatter config, but that risks touching unrelated lines. I'd rather keep this to the three definitions. I should check whether other translation units share the old style, and whether a formatter config enforces it, before deciding on a wider sweep. No behavioural test is needed, because the locking and the FFT results stay identical. A clean build and the existing spectrum tests, if any, are enough to confirm it.